When the trace refresh speed is changed at runtime to a value that isn't one of the offered choices, the value is saved but the traces keep refreshing at the previous speed. At startup, the same unlisted value refreshes at the default speed. The runtime change should match startup and use the default speed.

The TStationRuntime constructor already handles this case. It looks up config_.PeakSpeed() in PeakSpeedChoices() and sets refreshTimer_ to kDefaultRefreshInterval when the value isn't listed. SettingChanged does it differently. For the "PeakSpeed" key it calls setInterval only when the value is listed, and otherwise does nothing, so the timer keeps the last listed interval. SetPeakSpeed probably writes the config and relies on that signal, so the same unlisted value gives two different speeds depending on when it arrives. I'll move the listed-or-default decision into one private ApplyPeakSpeed and call it from both places. Patching the condition inside SettingChanged alone would leave two copies of the rule to drift apart. I'll also update the header comment on SetPeakSpeed: an unlisted value is stored but refreshes at the default.

The existing test should go on from its listed start value. Setting a listed 100 must give 100. Then setting 20, which the test treats as unlisted, must give kDefaultRefreshInterval and not stay at 100. Stored("Audio", "PeakSpeed") must still read "20", so the raw value is kept.